Text printed to the terminal is already cleaned of control bytes, but the bidirectional embedding, override and isolate characters pass through untouched. A name containing one can make what follows it, such as a phone number or an amount, display in reordered form. These characters should show up visibly and stay inert, the way other control characters already do.

AppendTerminalSafe decodes runes and rewrites the dangerous ones. C0 bytes become caret notation through append_caret. C1 runes from 0x80 to 0x9F become "M-" plus a caret. A lone invalid byte becomes the replacement rune. Everything else is copied as is. That includes U+202A through U+202E and U+2066 through U+2069. These are valid, zero-width runes, yet the terminal treats them as reordering instructions for the text after them. I want a small predicate, is_bidi_control, that covers exactly those two ranges, plus a branch that writes the code point as "<U+XXXX>" in uppercase hex padded to four digits. Caret notation doesn't fit because these runes are not ASCII controls. Dropping them silently would hide the fact that they were there. I'll use fmt::format, so the file needs <fmt/format.h> and <cstdint> for the uint32_t cast.

The new branch goes after the C1 check and before the rune-error branch. The ranges don't overlap, so the order only matters for readability. I'm leaving U+200E/U+200F and U+061C alone for now, since they are marks and not embeddings; that is probably worth a look later. Tests should show each of the nine controls rendered as its <U+...> form, plus neighbours at U+2029, U+202F, U+2065 and U+206A passing through unchanged. They should also check that surrounding text stays in order.